Exporting a document that was just opened, or copying any table file the program still has open, produces files that are missing rows. Rows held in memory by an open table are never written to disk first. A copy should hold every current row.

CopiarArchivo reads the source bytes straight from disk with readWholeFile and writes them atomically to the destination. An open DbfTableData keeps new rows in memory, so a table that was filled, such as the data-entry frame's tables after opening a document, is stale on disk. The Export step then copies those stale files. The registry of open tables is keyed by the path each table was opened under, and isOpenAnywhere already looks tables up there. I add a static flushFile(path) that, under registryMutex, collects the live shared_ptrs whose key equals the path or is filesystem-equivalent to it. That match covers spellings like "dir/./prof.dbf". The flushes run after the lock is released, so flush never runs while holding the registry mutex. equivalent gets an error_code, so keys that do not exist on disk are skipped instead of throwing.

CopiarArchivo calls flushFile before reading and returns 0 on DbfError. When no table holds the file, nothing happens. One test should copy a table that is still open under two path spellings and check the row counts. Another should export a freshly opened document and check that every table has its full row count.